Today a door job accepts an answer of the expected code from any lock or unit, even one it never addressed. When the answer-time limit runs out, every case is treated as a silent station. The job should take answers only from the device it addressed. If unfitting answers came while that device is logged in, the job should end that session and fail, and tell the operator why.

Right now the private schreiben() in Rahmensender computes the checksum at LEN+1 and records Antwort_Erwartet from TxBuf[2]. Nothing records which device should answer, so the dispatcher's filter goes by code alone. I am giving schreiben a Geraeteadresse parameter. Frame_Senden passes Zieladresse, which is all zeros for 0.0.0.0, so the searches and the serial read still accept any device. Frame_Senden_Direkt passes an empty address, since no lock or unit answers the station's own frames. I am passing the address in rather than having schreiben read Zieladresse itself, because a direct frame leaves a stale Zieladresse behind. In the same spot, sending command 4, 254, 5 or 3 clears Ziel_Angemeldet. The header comment on the senders has to say all of this.

The dispatcher then rejects answers whose bytes 7..10 name another device. An answer too short to reach position 10 names no other device. Tests should pin four cases: a foreign answer is refused and sets Antwort_Unpassend; a zero Antwort_Von accepts any device; a direct frame clears Antwort_Von; and each of the four commands logs the target out.